Sketchpost has no Help menu and no About box, and every file dialog opens wherever the current folder happens to be, not the folder the user last worked in. Add an About entry showing the program's name and text. Make Open and Save start in the remembered folder.

The dialog interface every window goes through for message boxes and file pickers offers warnings, confirmations, errors and file names, but nothing for an About box. FileDialogOptions carries a filter, a default suffix and a proposed name, but no starting folder, so the dialog always shows the current one. The frame is about to gain a Help menu and a history of recent files with a last-used folder. Both need a way into the dialogs. I add that to this interface rather than have the frame call QMessageBox or QFileDialog directly, because the scripted test double has to be able to record these calls as it records the others.

So I add a pure virtual About(parent, title, text) and a folder field that defaults to empty, where empty means the current folder. QtDialogs, and ScriptedDialogs in the tests, both have to implement About. The Qt file dialog should use the folder only when it names an existing directory, so a stale remembered path falls back quietly. The recorded call can join the title and text with a line break, which lets tests check both. Tests should also check that the folder reaches the options passed to Open and Save.